The CPU step now updates H in blocks of rows along y. The Mur boundary pieces it calls can only run a whole Y-face pass for a plane, covering both y = 0 and y = Y-1 at once. That forces the two Y faces to run together even when the block holding one edge is ready and the other is not. I want each Y face of a plane to be recordable on its own, with the same results as the combined pass.

Today murYRecord does both Y faces of one (x, z) column in a single call: the near face at y = 0 using inner cell 1, and the far face at y = Y-1 using inner cell Y-2. Each writes into the record's slots at murSlotBase. The caller in the boundary file is murHYPlane. Once the sweep is blocked by rows, it has to say which halves to run, and the obvious way to do that is to pass near and far flags. I'll add murYNearRecord and murYFarRecord next to murYRecord. They call the same murNearFace<2,0> and murFarFace<2,0> with the same coefficient index (3 * plainIndex + 1), so a split run gives the same values as the full one. I'm not rewriting murYRecord on top of them, because the full path stays as it is.

The edge case is a thin grid. The two halves touch disjoint cells and slots only when there are at least three cells along y, so murHYPlane's callers must split only under that condition, and I'll say so in the comment. A test should run the step with a small sweepBlockBytes and compare the results with an unblocked run, including grids with few cells in y.